Several test suites that run against the generated demo municipality each repeat the same setup by hand: a temporary folder, the demo database build for 2017, a fresh data module swapped in for the global DM, and the matching teardown that closes the connection and puts the old DM back. The copies have already started to drift, for example in where the INI file goes. I want one shared way for tests to get the demo database, so that every suite sets it up and tears it down the same way, including the header-file checks for both annexes.

The header-file fixture in this file does everything itself in SetUpTestSuite. It creates a QTemporaryDir and fills DemoDatabaseOptions with a "demo" output folder, "bin/GORV.INI" and the schema under SICOM_DB_DIR. It generates the database, builds ConnectionSettings for year 2017 with user SYSDBA, remembers the current DM and installs a new TDM. TearDownTestSuite closes the connection, deletes the TDM, restores DM, then frees the result and the folder. SetUp reaches into the temporary folder for "aux" and "saida" and takes dataFolder from the demo result. The two report fixtures carry the same block almost line for line. The financial balance test does it inline with "demo/bin/GORV.INI". The annex test already has a private BaseDemo class that takes a scale, puts the INI at the folder root, and takes the schema path from TestDatabase.

The cause is copying, not a bug in any one copy. Each copy has to get the DM swap and its undo right. The annex test's private class restores DM in its destructor but leaves the closing to the TDM's own destruction. The fixtures close Conexao explicitly. That is the kind of difference I want gone.

The annex test's class is the obvious seed, so I plan to promote it into a shared test::BaseDemo in common/BaseDemo.h rather than write a new fixture base class. A plain RAII object fits every caller. Suite fixtures can hold it through a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite. The financial test can keep it on the stack, and the annex tests can pass a scale. The scale has to stay optional, since the suites here build the default demo while the disabled benchmark passes its own. Callers need two things from it: Resultado() for the DemoDatabaseResult (dataFolder here, the counts in the benchmark) and Caminho() to name paths inside its temporary folder, for "aux" and "saida". In the destructor I should close the connection before the TDM and the folder go away, and restore the previous DM, so that the later suites in the same binary see what they saw before.

In this file the fixture shrinks to a single static test::BaseDemo pointer. TearDownTestSuite deletes it and sets it back to nullptr. SetUp switches to base->Caminho and base->Resultado(). The direct includes of db/tools/DemoDatabase.h and QTemporaryDir go. DemoDatabase::MunicipalityCode is still used here, so BaseDemo.h probably has to include DemoDatabase.h itself, and I should check that it does. I'll sort the remaining includes while I'm there. The other demo suites and the annex test get the same treatment, and the annex test's local class is removed.

No new behaviour is intended, so the existing demo tests are the check. The identification and header files of both annexes should still come out complete, with every record at its layout's width and no data problem reported. The report suites should still find real rows. One more thing to confirm is that DM is back to its earlier value after each suite, which would show that the shared teardown undoes the swap the way the hand-written copies did.